Every wide check in the structure and lexer headers still needs its own hand-written global entry point, StartEnd10NWB included, and each one repeats the same forwarding body. Declare and define these members the same uniform way, so they stay consistent and adding a variant is cheap.

Today this header declares a free function StartEnd10NWB() under a comment naming the "NaW", "NWW", "WP" modes and the global objects. The source file defines it by hand. It calls structure::StartEnd10<line_access::WideInline> with line_access::Globals(), *pSessionData and the descriptor kStartEnd10NWB, and that descriptor sits in an anonymous namespace. Sibling headers such as the split, label and program-name checks carry the same kind of hand-written wrapper. The shared member_table header gives per-shape macros: session, file, index and range. So I describe the member once in an X-macro, ORVANE_PRESENCE_MEMBERS, with its name, template, access and descriptor. I expand it with ORVANE_DECLARE_SESSION_MEMBER here and with the matching define macro in the source.

For the macro to name the descriptor, kStartEnd10NWB has to leave the anonymous namespace and get an extern declaration inside structure. The source also has to stop including global_objects and pull in basic_data, correct_scode and session_data instead. Probably the define macro needs those. I should check that the session-member macro really supplies Globals() and *pSessionData the way the old body did, and that callers still reach StartEnd10NWB() with no arguments. A test should pin down that StartEnd10NWB returns the same result and findings as the direct StartEnd10<WideInline> call on the globals.